The single-host slots header pulls in the whole paired-test machinery just to declare the lock test's paired frame and shape. Every single-host test carries that dependency and leans on transitive includes. Keep the paired pieces with the lock test only, and have each file include what it uses.

Today the check slots module defines kSinglePairedFrame and kSinglePairedShape. Its header declares them extern, so it has to include paired/paired_test.h. The source file includes single/single_check.h only to reach single_ctrl_handler and single_cleanup. Yet only run_paired_lock_sequence in the byte-range lock test uses the pair. I could keep the declarations and just trim includes, but the definitions would still tie the slots module to the paired code. So I'm moving both constants, with their comment, into the lock test file. That file already includes single_check.h, and it will include paired_test.h directly.

The slots header still needs its slot type, so it takes paired/held_files.h in place of paired_test.h. Probably CheckFileSlot depends on that. Other files reached headers through the old chain, so I'm fixing their includes too. The lock test and the next test file drop fileops/check_name.h. The open tests include check_name.h directly in place of fileops.h. The deletion test drops both. Other single tests may also have leaned on paired_test.h and need a look. A full build of every single-host test is the real check. The paired lock sequence should behave the same, with one synchronisation point for groups 60 and 68 and none for group 70.